The vehicle report printers (technical report, non-motor report, photo cover) each bury the drawing of their page inside the print routine. That routine also sets margins, asks for confirmation and checks guards. As a result, the page content cannot be produced or checked on its own, without the dialog and run wrapper. The page drawing should be reachable separately, as one print job per page.

Today printTechnicalReport, printNonMotorReport and printPhotoCover each call printer.run. Inside it they set the origin and possibly ask ConfirmPrint or check boxes.hasParty, then do the whole beginJob…endJob sequence inline. Because of that, anything wanting just the page, such as a test or a preview, has to go through the confirmation and guards. I'm moving each page body into a free function (composeTechnicalReport, composeNonMotorReport, composePhotoCover) declared in this header. The print functions keep the margins, the question and the guard, then call the compose function. The site record gets the same split elsewhere.

I'm not folding the guards into the compose functions, because callers of compose should already be past them. Each compose function must open and close exactly one job with the same title as before. A test should drive a compose function with a recording printer. It should check that there is one job under the expected title and that the drawing calls match those the print path makes.